Reading a text column out of a DAO recordset is spelled out by hand wherever it happens: wrap the field in the null check, then convert it to a string. The job-site/company/job trio, the pair picker, the job-site browse and edit screens, the job-site helpers and the invoice report all repeat this. The invoice report even keeps its own private copy of the idiom. I want one shared way to read a field as text, used everywhere, so a null column always comes back the same way and future changes to that rule are made in one place.

Today each call site in the job-site trio reads text the same way. It wraps `m_dbpaths.Fields("PATHNAME")`, `m_colist.Fields("CONAME")`, `m_joblist.Fields("JOBNAME")` or `JOBNO` in `vqNullCheck` and passes the result through `vb::CStr`. That pattern appears in `load`, `checkJobSite`, `checkCompany`, `checkJob`, `searchJobSite`, `searchCompany` and `searchJob`, sometimes wrapped across two lines, sometimes under `vb::Trim`. The report code went further and defined local `value` and `text` helpers in an anonymous namespace, which shows the need is already felt but was met locally.

The cause is simply that no shared text accessor exists, so each file re-derives it. I'll use a single `fieldText(recordset, name)` helper from a common library header and replace the text reads with it. It must mean exactly `vb::CStr(vqNullCheck(rs.Fields(name)))`, so behaviour stays identical, null included. I could promote the report's `text` helper as it is, but its name is too generic for a shared header. Its companion `value` only saves one call. So I'll delete both, inline the one remaining `value` use as a plain `vqNullCheck`, and let the report use `fieldText` for `PATHNAME`. The invoice header fields there move to a row reader (`readInvoiceHeaderRow`). That is a separate concern, but it leaves the file with no further need for the local helpers.

I'm deliberately not touching the numeric reads: `DBTAG` via `longValue()`, `CONO` via `integerValue()`, `CONOPAIR` via `vb::CInt`. These convert differently, and folding them into a text helper would change semantics. Wrappers around the new call, such as `vb::Trim` on `PathText` in `load`, or `vqFormatCode` in `jobChosen`, stay outside `fieldText`. The helper shouldn't trim or format, because some callers, like `checkJobSite` comparing `PATHNAME == name`, rely on the untrimmed value.

Edge cases are the null column and the empty one. The existing null check turns a null into something `CStr` renders as text, and `fieldText` must preserve that result exactly. Otherwise `checkJobSite` could start matching or missing a blank name differently, and the `boxes` fields could show something else. Field-name case matters too: `PathText` is mixed case while the others are upper, and I'm passing names through unchanged.

Beyond this file, the same replacement goes into the pair picker (`readPairSetting`, `showFirstJob`, `ValidateCompany`, `ValidateJob`, `jobChosen`), `readJobSite`, `deleteJobSite`, `jobSiteFolderOf` and `frmDBPBrowse`'s row display and edit. Each needs the header that declares `fieldText` included. I still need to check each file's includes and whether the declaring header is already pulled in transitively. I also need to check that no other file defines its own `fieldText` or `text` that would clash.

A test should pin down that `fieldText` returns the stored string for a populated field and the same result as before for a null one. A trio test should load a known path tag, company and job and check `pathName`, `coName` and `jobName` in `boxes`. It should also check that `m_folder` is trimmed while `foundFolder` in `checkJobSite` is not. For the report, a fixture invoice should yield the same job site name as before.